Several page tests, Part V's and Part I's among them, each carry the same hand-rolled loop. The loop types a value into an edit, then checks that the return's element holds the stored text, naming the control if it fails. We want that check written once in the page test bed, so each test only lists its entries and any fix reaches them all.

Today the Part V test in this file declares a local anonymous struct with four fields: the control name, the typed text, a pointer-to-member into TDmNClc for the TCalcElement, and the stored text. It fills an array of entries and loops over it. For each entry it calls Bed.Type, then does EXPECT_EQ on (N().*Element)->Text() against the stored text, streaming the control name as the failure note. Part I's prior-year test has the identical shape under another variable name. I'm moving the struct into TPageBed as TEntry and adding a member that takes an initializer_list of them, so a test's call reads as a braced list. The struct could have gone into a shared test header instead, but the bed already owns Type and has DmNClc at hand, so the loop belongs there.

The header only needs forward declarations of TCalcElement and TDmNClc, since a pointer-to-member to an incomplete class's pointer field is fine. The bed's source has to include DmNCalc.h. It uses EXPECT_EQ, not ASSERT, so every entry is still tried and each failure names its control. The behaviour stays the same: the Part V checks for 12,500 stored as 12500, and the following line-5 check, remain in the test.